Several tests in the engine's archive-file suite pack many unrelated scenarios into one body. The creation test also checks name browsing, the overwrite test also checks BAG refusal and invalid names, and the move test opens with a "same folder" refusal and ends with a vanished-source case. Copying and renaming each have a sprawling test of their own. When one of these fails, the test's name says little about what broke. I want each remaining test to check only the behaviour its name states, and the extra scenarios dropped from this suite.

Today several tests in this fixture drift well past their names. CreatingMakesAnEmptyPairAndOpensIt goes on to drive BrowseNewArchiveName with "abc" and expects an "abc.rfh" result with no messages. CreatingOverExistingFilesAsksAboutEachBeforeReplacingAny adds a BAG-creation refusal and an invalid "x/" name, both checked against exact message texts. AMoveDeletesTheSourceOnlyOnceTheCopyStandsElsewhere starts with a move into the folder the archive already sits in. It ends by deleting the data file and copying, then expects "Source file(s) doesn't exist anymore." and a closed archive. ACopyTakesBothFilesAndTheEngineGoesOnWithIt and RenamingTakesTheDataFileAlongOrKeepsTheOldName each cover half a dozen cases on their own.

The problem is that these tests are hard to read and hard to diagnose. A failure in the tail of the move test shows up under a name about deleting the source only after the copy exists. The same trimming is going on in neighbouring suites: the data-safety, names, selection and add tests are losing their side scenarios too. So I'll apply the same rule here. Each test keeps the one behaviour its name promises, and anything beyond that goes.

I could split the extra scenarios into new, narrowly named tests, since the fixture makes that cheap. But the aim is a smaller suite, not a rearranged one. So I'm removing those scenarios from this file rather than relocating them. The copy and rename tests go entirely, because their names describe behaviour outside what this file keeps. Whether copy, rename, BAG refusal and name browsing are tested somewhere else still needs a look. I won't assume they are.

The one trap is state carried between steps. The move test calls ui.messages.clear() before setting messageAnswers, and that call only exists to wipe the "already in" refusal. Once the refusal step is gone, the message log is empty when the overwrite prompts arrive. The clear becomes dead and should go with it. The Texts() check then compares against exactly the two Overwrite prompts, which is the stricter and more honest assertion.

The creation test now ends right after confirming that the data file takes the index extension's letter case ("X.RFD" next to "X.RFH") and that the stored names are {"one.txt"}. The overwrite test ends after checking both Overwrite prompts in order and the final files "new.rfd" and "new.rfh". Neither uses the bag path or ui.messages afterwards, so nothing downstream depends on what goes. Helpers such as MakeBag, Open and FirstEntry may no longer be used in this file. I should check whether the fixture still needs them elsewhere before touching it, and leave the fixture itself unchanged here.

What the remaining tests should pin down is narrow. Creation makes and opens an empty pair whose data file follows the index extension's case. Creating over existing files asks about each file before any is replaced. A move where the user answers Yes then No ends with the archive open at the target index, the target's stored names intact, and the first entry readable. The order of those prompts, and the archive path afterwards, are the core assertions I must keep intact while cutting everything around them.